The Config dialog has no place to set the newer reminder options: how long Snooze waits, whether desktop notifications appear, and after how many hours a missed reminder is skipped instead of shown. Today these can only be changed by editing the extra settings file by hand. They should be reachable from the dialog, alongside the existing options. Pressing OK must write back only what the user actually changed, so that keys the dialog does not know about, and values left alone, come through exactly as they were.

The dialog test currently checks the first page's layout by collecting the title of every QGroupBox under the dialog and comparing the sorted list with the four groups: Date format, Recorder Set, Search Option and System Set. The dialog is about to gain a second page with its own group, so that check would also pick up the new group's title and fail, even though the first page would be unchanged. I will keep the check but count only groups that are visible to the dialog. The first page is the one shown after initialisation, so the same four titles remain the expected answer.

For the new page I need a test that builds the dialog with an ExtraSettings parsed from text. That text holds late_cancel_hours=12 plus a key the dialog knows nothing about, newer=1. The test switches pages through OnCommand with the page id and checks that Page() reports 1. It also checks that a first-page control, the autorun check box, is hidden and that the snooze spin box is visible. Snooze should show its default of 5 and notifications should be checked by default. The late-cancel box should show the 12 it was given. A screenshot of the page is worth saving for visual review.

The main thing to pin down is what OK writes. I wrap the OK press in a modal responder that answers 1, since OK may raise a prompt, and then read the serialized extra settings. If nothing was edited, the output must match the input byte for byte. That means no defaults are written and the unknown key survives. After setting snooze to 1, unchecking notifications and setting late cancel to 0, the existing keys should keep their order, with 0 written as a real value rather than dropped, since 0 means the skip is turned off. The two newly changed keys should follow, in the page's order.

Running the same flow twice from a shared lambda keeps both cases in step. Each run builds a fresh dialog from the same given settings, so the first run cannot leak into the second. The test also relies on the dialog exposing accessors for the three page controls and a constructor that takes ExtraSettings; those belong in the dialog itself.